The AVX2 demosaic path does not run as fast as it should. Its small helpers (loads, stores, byte gathers, per-width lane arithmetic, row splitting, the block and row routines) are only hinted inline, so the compiler may keep some as real calls. The inner loop then stops being one straight run of vector code and may reload constants. The AVX2 file also pulls in intrinsic and standard headers even in builds where the AVX2 kernels are compiled out. I want the vector path to compile into tight inner loops and the file to add nothing when AVX2 is off. The output must stay byte-for-byte the same.

Today every helper in this file carries VANTIX_KERNEL_AVX2, and most add a plain inline. Load, Store, Gather, StoreThree, StoreFour, Split8, Split16, LoadRow, Horizontal, Block and Row are written that way, and the static members of Lanes8 and Lanes16 are inline only because they are defined inside the class. That is a hint, not a promise. Block in particular is large: it calls LoadRow for several rows, the Horizontal and Gain arithmetic, and then StoreThree or StoreFour, which each run Gather several times. The compiler can decide it is too big to inline into Row, or leave Gather as a call. Then the __m256i values and the pshufb control tables may go through memory at every call, and the factors and the keep vector stop living in registers across the loop.

The fix I want is to force inlining on the whole helper chain, so each block is one straight stretch of vector code. Writing inline __attribute__((always_inline)) next to VANTIX_KERNEL_AVX2 on each of about twenty declarations is noisy, and it is easy to miss one. So I'll define a file-local KERNEL macro that expands to VANTIX_KERNEL_AVX2 inline __attribute__((always_inline)), use it everywhere, and #undef it before the anonymous namespace closes so the short name cannot leak. One catch is the struct members. There the macro also puts inline in front of static, and I'll check that every compiler we build with accepts that order. Another option is raising inlining limits with compiler flags for this file only, but that ties the result to the build setup, not the code, so I prefer the attribute.

The always_inline part has a constraint. GCC and Clang refuse to inline, or report an error, when the caller does not have the callee's target features. Row is now forced inline too, so whatever calls Row<T, L> must itself be compiled with VANTIX_KERNEL_AVX2. I still need to check the exported entry point that dispatches to Row. __attribute__ is also GCC/Clang syntax, so I need to confirm that VANTIX_HAVE_AVX2_KERNELS is never true under a compiler that lacks it. If it can be, the macro needs a __forceinline branch.

Separately, the header order is backwards. immintrin.h and the standard headers come before demosaic_kernels.h and before the #if VANTIX_HAVE_AVX2_KERNELS guard. Since that header presumably defines the guard macro, it has to come first. Everything else, the intrinsics header included, should sit inside the guard, so a build without AVX2 kernels compiles an empty file and never includes immintrin.h.

Nothing about the arithmetic changes. The 3 : 1 weighting, the (sum × 32k) >> 16 trick in Lanes8::Gain, the 32-bit Lanes16 path and the scalar tail through DemosaicColumnsScalar all stay as they are. The edge cases are the same as before: rows whose end is not a whole number of blocks, the four-channel output that must keep its fourth channel, and both parities of non-green columns. Forced inlining must not change any of them, but it is worth re-running them because register pressure and code layout change.

The test to lean on compares the AVX2 output byte for byte with the portable kernel. That covers each Bayer mode, 8- and 16-bit samples, three- and four-channel outputs, and widths that leave a scalar tail, on random images including padding. The shared test helpers already provide seeded RandomImage, CopyOf and SameBytes for this. A test cannot pin down that the helpers were inlined. I'll check that separately by looking at the generated assembly for Row, and by comparing timings on a full-sized frame.